The reminder editor's date picker needs a reliable way to turn a stored due or reminder moment into the day it shows, and to turn a picked day back into a moment. Late-evening moments must not jump to the next day because of UTC, and locales whose calendar counts years differently, such as Thai with Buddhist years, must still show and pick the right Gregorian day. Picking a day should keep the time of day that was shown, moving to the next existing time on a daylight-saving day. A time picker's hour and minute also need to be applied to a day. Zones whose day begins at 01:00, like Santiago, must keep working.

Today `combineDayAndTime` only accepts the time of day as a second `QDateTime`. It reads the day's components from the context, copies the hour and minute from the time's components, zeroes the seconds and forms the moment, falling back to `day` if the calendar cannot form it. A time picker has an hour and a minute as plain numbers, not a moment. So I split the function: the existing signature reads the clock components and forwards to a new overload taking `int hour, int minute`, which holds the old body. Callers of the old form behave as before.

For the date picker, the obvious route through the code is `calendar.components(moment)`, but those components come from the context's own calendar, which follows the locale. Under th_TH the year is Buddhist, so building a `QDate` from it would be off by centuries. The other obvious route, `QDateTime::date()`, is no better: moments here are UTC instants (`pickedDay` returns one built with `Qt::UTC`), so 00:30 in Berlin in June would show as the previous day. I'll build an ICU `GregorianCalendar` in `calendar.timeZone()` and read `UCAL_EXTENDED_YEAR`, month and date from it. I set its skipped wall-time option to next valid and its repeated option to first, so it reads wall times the same way the context's calendar does.

The reverse, `pickedDay`, takes the picked `QDate` and the moment the picker was showing. It reads that moment's hour, minute and second through the context and sets them on the cleared Gregorian calendar for the picked day. A skipped time such as 02:30 on the spring-forward Sunday then becomes 03:00. If the calendar cannot be created, the day is invalid, or ICU reports failure, it returns `shown` unchanged. `pickerDay` returns an empty `QDate` in the same failure cases. Unlike `combineDayAndTime`, this keeps the shown seconds, because the picker should write back exactly what it showed on the new day. The header needs `<QDate>` and comments for the new declarations. The source needs the ICU `gregocal.h` and `timezone.h` includes and `<memory>`. I should check that this target already links ICU's i18n library, and the UI code that drives the pickers still needs a look to switch over to these helpers.

Santiago is an edge case I also want covered. Chile changes clocks at midnight, so Sunday 2027-09-05 starts at 01:00. From Saturday morning, "tomorrow" should land on 01:00 and still count as the Tomorrow quick day. That choice should not open the date picker. Next Monday should be 00:00, and switching a reminder on for Sunday should give 09:00. Late on Saturday the next full hour is Sunday 01:00. Carried onto "today" that becomes Saturday 01:00, which has already passed. A Friday 07:45 alarm moved to next Monday should keep 07:45. These exercise existing functions rather than the new ones, and I want the test to pin down that they hold.

For the picker, the test should check two Berlin cases: 23:30 on June 8 stays June 8, and 00:30 on June 9 is June 9. Picking June 20 with now showing keeps now's 14:25. Picking July 1 from a midnight due keeps 00:00. Picking March 28 from 02:30 gives 03:00, and an invalid date returns the shown moment. With Asia/Bangkok and th_TH, picking June 20 should read back as June 20. It should also fall on the same day as the start of the day twelve days after now. The time-picker overload should put 07:45 onto June 11.

I'll check the Santiago expectations carefully. Its first moment of Sunday is 01:00, and whatever hour `reminderWhenSwitchedOn` derives should stay consistent with that.